A stop's Task::kill deletes any registered task that has no thread yet. This can free a page streamer, or another task, while the code that created it is still about to start it. The creator then starts freed memory. Page handlers, connection startup and the WebDAV export need their make-and-start sequence protected from a concurrent kill. Streamer threads also need joining at process end.

Today page handlers write `new HtmlStreamer(...)` or `new HtmlTextStreamer(...)` and then call startFor as a separate step. Connection startup does the same with `new HttpConnection` followed by a start. The task enters the registry while it is being constructed, but gets its thread only at the start. In that window, Task::kill treats it as a registered task without a thread and deletes it, and the creator then dereferences a dangling pointer. The backup page's `new WebDavBUpBUp` plus `start` has the same gap.

The fix that fits is an RAII TaskLaunch that kill waits on and that nests per thread. Making kill skip tasks that have no thread would be wrong, because then tasks that never start would leak. In the streamer header I add a static `stream` template that builds the streamer and starts it under one launch, so handlers cannot forget the guard. I document that startFor is called under that launch.

Streamer threads are currently joined only when a later streamer is made, so I add htmlJoinStreamerThreads for the end of the process. The call sites (wifis, info pages, monilog, getFileStream, backup) switch to the helpers.

A test should use task_testing::registered to hold a creator between making and starting, fire a kill, and check that launchHeldElsewhere is true and the kill blocks until the start.